When settings are loaded, the decrypted plain text is simply left in memory after use: in the string itself, in stream copies made while splitting lines, and in the parsed values. The plain text should instead be overwritten with zeros once it has served its purpose. A test should show the bytes are really cleared.

Today load() decrypts into plain and hands it to parse_lines, which builds an istringstream over a copy of the text. It then copies each line into a std::string before splitting it. When the function returns, all of these buffers are freed without being cleared. So the decrypted text can stay readable in freed memory. I want a crypt::wipe(std::string&) that calls sodium_memzero on the bytes, which the compiler cannot drop the way it can drop a plain memset before free. It then clears the string. I also want parse_lines to scan the text by index rather than through a stream, and to keep the trailing '\r' handling. load() then wipes plain right after parsing and wipes every value once overwrite has used it. The keys are not wiped.

For the test, clear() keeps the capacity, so the original data pointer stays valid afterwards. I assert that the pointer is unchanged and that all 64 bytes are now '\0'. I use a 64-byte input so it is well past any short-string buffer.